Two gaps in the effect type. An effect that sends an action back into the store cannot say that the resulting state change should animate, so the views have no way to tell an animated update from an ordinary one. And when a child reducer is scoped into a parent, its cancel identifiers stay global. Two children of the same reducer type, under different members or different parents, can therefore cancel each other's in-flight work. We want a send that can carry an optional animation, and scoped children whose cancellations reach only their own effects.

Right now `Effect` is a tree of nodes: SendNode holds only an action, RunNode holds a coroutine body, and there are merge, concatenate, cancellable and cancel nodes. `map(embed)` rebuilds the tree for a parent action type. It wraps each send's action and routes run bodies through `Send::through`. Cancel identifiers pass through `map` untouched, so a child's `Cancel::poll` means the same thing wherever the child sits.

The animation part is the simpler one. I give SendNode an `std::optional<Animation>` and give `send` a second parameter that defaults to empty. Existing callers keep compiling and still mean "not animated". `map` has to pass `node.animation` on to `Out::send`. If it didn't, a child's animated send would lose its animation once scoped, and that bug would be easy to miss. The store still needs a look: it has to read the animation off the send node and hand it to the views with the state change. The test reducer's `Fade` case, `E::send(Increment{}, Animation::easeInOut(300ms))`, should show that an animated send still gets reduced like a plain one.

For cancel scoping, one option is to fold the rewrite into `map`, since the scope step already calls it. But `map` only knows the embedding function, not the child's place, and the place is not defined by the action type alone. Two members can share a case type, and two parents can hold the same child. So I add a separate method, `cancelIdsWithin(std::type_index place)`, that returns the same tree with every identifier rewritten through `CancelId::within(place)`. The scope step builds the place from `typeid(detail::Place<Member, Case>)` and calls the method alongside `map`. Separate methods also keep each one single-purpose.

Inside `cancelIdsWithin`, send and run nodes contain no identifiers, so they return `*this` and keep sharing the same node pointer. Merge and concatenate recurse into their children through a helper, `withinAll`, which mirrors `mapAll`. A cancel node becomes `cancel(node.id.within(place))`. A cancellable node rewrites its single inner effect, wraps it again with the moved id, and keeps its cancel-in-flight flag. An empty effect stays empty. A grandchild nested under two scopes gets `within` applied twice, once per level. That is what we want, as long as `within` composes and doesn't collapse. I'll check that in CancelId.

Run bodies need a look too. If a body creates further effects at runtime that carry cancel ids, this rewrite won't reach them. As far as I know, bodies only send actions. Those actions come back through the child reducer, and its effects get scoped again then, so this should be fine.

Tests should pin down four things. Two instances of one child reducer under different members should not cancel each other's cancellable effects, while a child cancelling its own effect still works. A parent using `childCancelId<Member, Case>` should reach the child's effect. The animation should survive `map` and arrive at the store. And plain `send(action)` should behave exactly as it did before.